When an output in a shared folder has other hard links and is replaced, the new file ignores the replaced one's ACL and permission bits. It keeps only what it was created with. So a file the user had deliberately restricted can come back readable by more people. The new file should inherit the replaced file's ACL and permission bits, limited to what it was created with. It should still never take over the replaced file's owner, group or set-ID bits.

In HandOver, when output.MayWriteInPlace(outputFd) says no, meaning the name has other hard links in a shared folder, the code only calls fchmod(file, createdMode) and returns. That is right about owner and group, because someone else's linked file must not pass its ownership to the new one. But it throws away the replaced file's mode and ACL entirely. A user who tightened permissions on the old output loses that tightening. I want the replaced file's ACL and bits applied, then capped by createdMode. That cap is the umask or the folder's default ACL.

The plan is to call HandOverAcl(replaced) first and then fchmod with replaced.st_mode & createdMode & 0777. The 0777 mask keeps the set-ID and sticky bits from coming across. With an ACL, the group bits act as the mask, so intersecting them bounds every named entry. HandOverAcl's behaviour should still be checked in this path, and so should the ordering, so that the fchmod runs last and sets the final mask. The header comment needs updating to match. Tests should use a hard-linked output with a restrictive mode and with a named ACL entry. They should confirm the result is the intersection, with no set-ID bits and no change of owner or group.